Block C reads every ERP type-4 document of the period as an NFC-e, including the ones taken in. A type-4 document taken in is really a CT-e, which Block D already writes in D100. So those CT-es show up wrongly in C100, and in the C110/C111/C112 children. Block C should skip type-4 documents taken in, and the test should cover that case.

Today the Block C queries pick documents with n.tipo IN (2,3,4) plus the company, period and contingency filters. They never check the direction of the operation. A type-4 nota with saidaentrada 'E' is a CT-e received by the company, yet it comes out as a C100 with its children. The query filter is the right place to fix this, not the code that fills the record. That way C100 and the batch child queries (C110, C111, C112, and probably the rest that share the filter) all agree. I add a condition that excludes tipo 4 when saidaentrada is 'E'. I wrap saidaentrada in COALESCE so a NULL direction counts as "not taken in". Without it, the NOT would yield unknown and silently drop the row. E113 also needs its model adjusted for the same case (57 rather than 65).

In the Block C test, I add nota 209 to the "not read" set: type 4, saidaentrada 'E', proprioterceiro 1. I also extend the comment to explain why it is left out. Nota 105, type 4 with the default direction, stays in the "read" set. That pins down that issued NFC-es are still written.